When a filesystem offers no hard links, a conversion run has to back a file up by copying it. A run killed partway through such a backup must still be fully undone, just as runs that back up through a link are. Each file should get its original content back, and the backup copy the run made should be removed. This matters because a killed run must never leave a user's sources converted or cluttered with stray backups. It matters most on the filesystems where linking is unavailable and copying is the only option.

The kill test writes a journal by hand, one step at a time, for several files. The first file only has an intent. Then come one with a link made, one with a backup elsewhere, one noted, and one already replaced. The journal ends with a "done" line that the kill cut short, which must be ignored. The test expects undo to report NotChanged for the first result and Restored for the rest. Every file must hold its original content afterwards, and no backup the run made may remain. Copied backups are not covered. Unlike a link, a copy is a separate file, so the journal cannot rely on identity with the original. The backup has to be announced in the journal before it takes its name, so that a kill right after the copy lands still leaves a record that the `.BAK` is the run's own.

I add a journal record of the form "copy", index, backup path, written before the copy is placed, and let `ReadJournal` mark such a file as `Copied`. The test gets two more files. For "copied", the kill comes after the copy took its name but before the source was replaced. For "copiedreplaced", the kill comes after the converted content was written safely. In both cases undo must restore the original and delete the `.BAK`. The truncated "done" line moves to index 6 and must still leave `Files[6].Done` false.

The test should pin down several things: the `Copied` flag on index 5, seven results with indices 1 to 6 Restored, the original content in every `.pas`, no `.pas.BAK`, and no `.BAK` for the copy cases. The existing rule still holds: same-named files the run did not make stay untouched. A copy announced but killed before it finished or got its name probably also needs handling in `UndoRun`. That still needs a look.